The benchmark harness that watches a program from outside keeps its own parser for /proc/<pid>/stat to read CPU time. It also carries median and percentile helpers. The project already has a shared /proc probe that other code uses for the same numbers. The harness should read a process's CPU ticks the same way everything else does, so the benchmarks and the tests agree on how a process's CPU time is counted. It should also stop carrying helpers it has no use for.

Right now cpuMillisecondsOf opens /proc/<pid>/stat through the private statFields helper. That helper finds the last ')', skips past it and splits the rest on spaces, and cpuMillisecondsOf adds fields 11 and 12 (utime and stime) before scaling by sysconf(_SC_CLK_TCK). ProcFsProbe::cpuTicks(pid) already does this tick reading, and other code already calls it, including the tests that used to compute a process's CPU share. So I will include ProcFsProbe.h and reduce cpuMillisecondsOf to calling cpuTicks and converting. I keep the contract that a negative result means the process could not be read, and return -1 when cpuTicks returns a negative value. I still need to check that cpuTicks signals failure with a negative number, the way the old short-field-list case fell back to -1.

Once this method stops using statFields, nothing else in this class appears to call it, so it goes. The median and percentile helpers also look unused. I will drop them, but I should grep the benchmarks first in case one still calls them. Removing them may also leave the algorithm include and the QFile include unneeded, which is worth checking. For testing, cpuMillisecondsOf on a busy child should still grow over time and stay in milliseconds, and a pid that no longer exists should give -1.